The search run class carries the whole file queue itself. That means its mutex, its condition variable, the deque of queued files, the closed flag, the count of commit requests, and the line of folders to read ahead. The walker's callbacks lock and notify this state inline, in several places. This makes the run class hard to follow, and the queue's rules for waking, closing and read-ahead ordering can't be reasoned about or tested on their own. Move the queue into a component of its own, with no change to its behaviour.

Today SearchRun owns the queue state directly. That state is m_queue_lock, m_queue_ready, a deque of QueuedFile (a FileJob plus a sequence number), m_queue_closed, m_commits_asked, and m_folders_ahead, which holds FolderAhead entries of a parent folder and a name. The locking and notifying is spread across close_queue, next_file, listing_next, leaving and take_files's hand_over. Each of these has small policies that matter. hand_over calls notify_one for a single file and notify_all otherwise. listing_next erases the child just listed from the parent's leading run of entries, then inserts the new names in walk order, then wakes one worker per new folder. leaving drops every entry whose parent is the folder being left.

I plan to move all of this into a FileQueue type in workers/file_queue.h and keep one m_queue member. The walker then calls close, push, read_ahead and drop_read_ahead. next_file, with its idle commit after k_idle_before_commit, goes into the queue as well, so that constant leaves the run's file. I prefer a single owning type to splitting the file queue and the read-ahead list, because both share one lock and one condition variable: a worker waiting for files can also be woken to read a folder ahead. The caller still advances `ahead` only when from < end. leaving still skips the lock entirely when ahead is zero.

The file workers' loop, FileWork and whatever pops read-ahead folders need to switch to the new interface, and I still need to check them. Tests for the queue should fix these points. close returns the count left and wakes all waiters. Workers drain what is left after close and only then get nothing. A deeper folder's entries lead the line. Dropping a folder removes only its entries. An idle worker commits its batch once per commit request.